The edge tracer's step entry point takes the whole decoder context, yet it only ever reads the gray image. That ties low-level tracing code to the decoder state and makes it hard to call or test on its own. It should depend only on the picture it reads.

Right now StepEdgeTracer(EdgeTracer&, const DecoderContext&) checks context.image.current for null and returns kTraceExhausted if it is. Otherwise it builds a TracerView from context.image and hands off to the inline overload that takes a view. The only field of DecoderContext it uses is image, so the dependency is incidental. I'll change the parameter to const GrayImage& and drop the decoder_context.h include. GrayImage still has to be visible, probably through the header or image_sampling.h. That is worth checking, since the header is losing its DecoderContext forward declaration.

This belongs to a wider cleanup that gives TraceEdgeLines, the scan-line helpers and the border walkers the same treatment. So every caller of these that currently passes a context now needs to pass context.image. The null-image early return must keep returning kTraceExhausted. A test should build a GrayImage directly and pin down two things: with a null current it returns kTraceExhausted, and on a real image it matches the view-based overload.